The import test for 32-bit voxel values that overflow sixteen bits only uses CT Image files. RT Dose files carry the widest values in practice, usually 32-bit unsigned with a Dose Grid Scaling factor. So the case that matters most is never checked, and nothing shows that a dose series is still scaled into range keeping order and proportions. I want the test to cover an RT Dose series alongside the existing cases.

Today the test ValuesPastSixteenBitsAreScaledKeepingOrderAndProportions loops over three cases: "dose", "signed" and "fits". Each builds one series of 32-bit voxels through makeSeries and checks that the reader fits them into shorts without reordering. The Python helper always stamps the files as CT Image, both in MediaStorageSOPClassUID and in SOPClassUID. The "dose" case is really only CT data with big numbers. A real RT Dose file differs in its SOP class and in carrying DoseGridScaling, and the reader may handle either of those differently. It probably still needs a look whether the importer treats RT Dose as a separate path.

I add a fourth case, "rtdose", with the same base, multiply and unsignedness as "dose". I give the Case struct an rtDose field that defaults to false, so the existing brace initializers stay valid. For that case the layout gets sop_class set to the RT Dose UID 1.2.840.10008.5.1.4.1.1.481.2. It also gets a numbers entry that puts DoseGridScaling 1e-6 into the files, which reuses the numbers mechanism the helper already has instead of adding a dedicated key. The helper then has to read sop_class with CT as the default and copy it into SOPClassUID, so the two UIDs agree. The test pins down that an RT Dose series with a scaling factor still loads as one volume and goes through the same checks as the plain dose case.